When the PBX accepts our login, the record link always shows "服务器启动成功！", even if recordings cannot be stored at that moment (for example, the disk is too full). The operator is told everything works when calls are actually being lost. An accepted login should report the storage fault instead.

Right now, TRecordLink::LoginAnswered shows an information balloon saying "服务器启动成功！" whenever the status is pbx::kLoginAccepted. It then sets the service state to 1 and disables auto-login. The link has no way to know whether the recording storage is sound, so the message can be false. I'll give the link an optional injected check that returns the current storage fault, or an empty string when storage is fine. This keeps storage logic out of the link. If the check is unset or returns empty, the success balloon appears as before. Otherwise an error balloon says "已登录PBX,但录音存储故障:" followed by the fault. The service state and auto-login handling do not change, because the login itself really succeeded.

The test in this file should cover the fault case. It installs a check that returns "磁盘空间不足", starts the link and logs in. It then asserts that the success text never appears and that exactly one message starts with the storage-fault prefix including that reason. The existing tests, which install no check, probably still expect the success text. Callers that have a disk-space check still need a look so they can install it.